Today any caller can take a job row's record from the job list as a writable reference and change fields directly. When that happens the destination column text, the change notification and the review of converted rows can all be missed, and the row shown in the list drifts from its job. Record changes should go through one path that always keeps the list consistent. This test file assigns record fields directly, so it has to set up its job rows through that path instead.

In this test the `job(row)` helper returns a writable `TStartRecord&` from `f.jobs()->record(row)`. The setup and two tests write to it directly: they set the profile name and bit rates on row 0, an unknown profile on row 1, and a "--:--:--" duration on row 0. The production helpers did the same thing and then had to repeat the follow-up by hand: `setText` on the destination column, `noteRecordChange`, `reviewConverted`. That duplication is the real problem. A direct write skips all of it.

`JobList` now gives only read access through `record()`. Writes go through `changeRecord(row, lambda)`, which probably handles the notification and destination text itself. So this test's helper has to return `const TStartRecord&`, and every assignment moves into a `changeRecord` call. When several fields change on one row, I group them into a single lambda, which means one change is noted rather than three. I could add a test-only mutable accessor, but that would bring back the bypass, and the fixtures would no longer go through the same path the form uses. The other test files that have the same `job()` helper get the same edit. `ApplyDestinationToRows`, `ApplyBitRateToRows`, `GiveProfileOutputPath` and `CommitRename` move to `changeRecord` as well.

Nothing the tests check should change. Pressing a row should still apply its profile case-insensitively, leave the index at -1 with "Normal" quality for an unknown profile, and stop the click on an unknown duration. Reads through `job(0)` (`OutputFile`, `ProfileName`) stay as they are. One thing to check is whether `changeRecord` itself rewrites the destination text or triggers a review that would change the cell comparisons these tests make.